Thumbnails are slow to render because every text-sized box is measured by fully shaping the hand-drawn font, and shaping costs more than painting the rest of the picture. At thumbnail scale, a few percent of error in a box's width is a fraction of a pixel, so the exact shaped widths buy nothing. Thumbnails should size their text from plain character advances. This must not change the sizes the editor itself uses. It must behave the same on any rendering thread, and it must not leave estimated sizes behind in caches that the normal painter reads later.

Today all text sizing goes through the one installed measurer, read by textMeasurer(). The program installs a QtTextMeasurer at start-up, and that measurer shapes all but long lines. renderThumbnailImage calls paintScene with no caches of its own. Class boxes and other text-sized elements therefore shape the hand-drawn font, whose contextual forms make shaping slow. LongLines.h already has longLineWidth, which sums per-character advances without shaping. That path can serve as a cheap measurer: characterAdvanceMeasurer would wrap longLineWidth with fontFromList.

Swapping the installed measurer globally is ruled out, because editing on other threads would see the estimate. So I give the calling thread an override that lasts for a scope, ThreadTextMeasurer. textMeasurer() checks it first, and textMeasurerGeneration() returns a thread-scoped number. That number has the top bit set and a fresh counter value, so it never equals an installation count or an earlier scope's number. Generation-keyed caches then treat estimated sizes as stale for the exact measurer, and the exact ones as stale for the estimate. Per-thread RenderCaches are still a risk, because the painter's own per-thread caches would hold scene indexes built under the estimate. So the thumbnail gets a thread_local RenderCaches of its own and passes it to paintScene. The shared remembered-keyword store is not keyed per thread, so isLongKeyword should skip remembering while a thread measurer is active. Otherwise estimates would push out the installed measurer's entries.

There are edge cases. Nested scopes must restore the outer measurer and generation, and an inner scope built with the same measurer still needs a distinct generation. Other threads must keep measuring with the installed measurer while one thread is under the override.

The tests should pin several things down. The advance measurer's result should equal longLineWidth exactly, should sit within a few percent of the shaped width for a sample hand-font line, and should be identical on a fresh thread. A scene index built under a wide fixed measurer must be rebuilt once the scope ends, so the exact bounds match classBoxSize. The generation should be restored after the scope ends, should differ across nested and later scopes, and other threads should be unaffected.